The row-reading helper that gives the decoded form of blank-encoded text keeps its own shortcut for text without a '%', so its result can drift from what the cell's decoding getter returns. It should always agree with that getter, so the row paths decode cells exactly as the getters would.

Today DecodedText scans the stored view with memchr for a '%'. When it finds none it returns the stored string as it is. Only otherwise does it call NUVEdsGeneralTool().DecodeBlanks. That is a second copy of the decoder's own idea of "nothing to decode", kept beside the decoder. It is the same kind of local fast path as IsKindOfFast, which I am folding into IsKindOf with an exact-class check up front. I would rather have one source of truth than keep the two in step by hand. So DecodedText simply delegates to DecodeBlanks. The comment then points at the cell's decoding getter, which gives escape-free text back as a shared copy. I still need to confirm that DecodeBlanks really shares instead of copying, so that dropping the shortcut costs nothing per cell.

Once the memchr is gone, the cstring include may be unused here; that needs a check. A test should compare DecodedText with the getter's answer on empty text, plain text, text with valid escapes, and text with a stray or truncated '%'.